Opening a file reports its progress and handles a cancel in its own way, apart from the other passes over the whole file. Each of those other passes reports the share of the file done, and honours a cancel, in one shared manner. The open should do the same. A cancel should be honoured at whichever report it comes: the first line's report, or a later one made after a run of lines taken in bulk. Once cancelled, no further progress should be reported. The open should be refused as cancelled, and the file shown before should stay, with no message.

Today OnOpenDocument keeps its own fileLength and calls progress.Step(nextLine, fileLength) every 0x10000 lines inside visit, and again after each bulk run. It then relies on a CUserCancelled exception to leave the scan, and catches that to call refuse(refusedCancelled). Other whole-file passes work differently. The search's upward pass, for instance, is moving to a CWholeFilePass whose Report answers whether to go on, and it throws only where it chooses. The open should report through that same path, so the share it shows is computed in the same place.

A refused line already stops the scan cleanly: visit returns false. I want a cancel to stop the scan in that same way, rather than unwinding through the scan and the tap. So I wrap pass.Report in a small report lambda that records a cancelled flag and returns whether to continue. The periodic check in visit returns false when report says stop. The afterRun callback returns report(lastNext). That callback is the gap: CLineIndex::ScanInBulk ignores what afterRun returns. It has to change so that a false answer ends the scan, and its comment has to say that afterRun answers whether to go on. Existing callers, probably only the line-index tests, need their afterRun lambdas to return true. After the try block, a set cancelled flag leads to refuse(refusedCancelled) ahead of any other refusal. The CFileException handler stays.

The test should cancel at several points: reports 1, 2 and 5 of the open. That covers both the first-line report and reports after bulk runs. For each, it should check that OnOpenDocument fails, that GetLastRefusal is refusedCancelled, and that the number of progress reports equals the cancel point, so nothing is reported after the cancel. It should also check that the earlier two-line file is still shown and that no message appeared.